The time-consolidation series list needs two fixes. Today the timed rows are ordered before they go into the grid, and each row's series is tracked apart from the grid itself. Once the rows are ordered by the grid, or reordered in any other way, the ticks and toggles no longer match the series shown. The list should be ordered by ascending consolidation time, compared as numbers, so that 90 s comes before 600 s and 7200 s. Rows should be numbered after that ordering. Each cell's tag should show as its tool tip. Ticking must stay tied to the right series.

Right now TickListGrid keeps a private QList<qint32> m_RowSeries, indexed by row − 1. AddSeriesRow appends the series' ObjectId to it, and RowSeriesId reads from it. ClearRows resets the list alongside Rows(0). That is fine only as long as rows never move. The controller gets around this by stable_sorting the entries on Seconds before filling the grid. If I want the grid to sort, or anything reorders rows later, m_RowSeries drifts away from the cells, and toggles hit the wrong series. The fix is to keep the id inside the row. AddSeriesRow writes it with CellNumber(row, 1, id), and RowSeriesId reads it back as CellNumber(row, 1), bounded by Rows(). ClearRows then reduces to Rows(0).

With that in place I add SortRows(column, byNumber). It sets ColumnSortKind to SortNumber or SortText and calls Sort(column, false), which is ascending. The id, tick icon and text all travel with the row. I still need to check that KeyedGrid's sort keeps equal keys in order, because the controller comment promises that equal times keep their session order. TagsAsToolTips walks every cell and copies any non-empty CellKey into CellToolTip. CellAt duplicates what KeyedGrid offers as CellFromPoint, so I drop CellAt and the QModelIndex include and use CellFromPoint in the click handler. The header then needs a forward declaration of QMouseEvent.

The controller has to change with this. It fills the rows unsorted, leaving column 1 without its number at first, and sorts on column 10, which holds the seconds. It then writes "n." and the unticked icon into column 1 row by row, and calls TagsAsToolTips. The test should use times where number order differs from text order. If 600 s becomes 90 s, a text compare would put "7200" first. The test then expects 90, 7200, 86400 in that order, numbered 1. to 3., and checks that ticks still resolve to the right series.